The command bar's limit on how many buttons it holds has no test. Sixty-four buttons is the intended cap. Past that count, extra buttons should simply not exist: clicking where a 65th would sit must send nothing, while the 64th still sends its command. I want this behaviour pinned by a test so a later change to button storage or layout cannot quietly move or drop the limit.

The suite already pins the image limit in ABarKeepsUpTo256Images, where an add past the limit returns -1. Nothing covers buttons yet. I plan to create a bar with CommandBar_Create on a recording owner window sized 240 by 320. I give it 70 enabled TBSTYLE_BUTTON buttons in a single TB_ADDBUTTONSW message, each with a distinct command id of 50000 plus its index. Then I click at the centres of index 63 and index 64, using centreOf and a WM_LBUTTONDOWN/WM_LBUTTONUP pair followed by pump().

I test by clicking rather than by asking for a button count, because what matters to users is which commands reach the owner. Exactly one command should arrive, and its low word should be 50063. At 64 buttons the bar is wider than the 240-pixel owner, so the 64th button lies past the screen's edge. The bar probably still accepts a click there, since the messages are sent straight to it rather than hit-tested by the screen. centreOf must give the position a 65th button would take even though none exists. That needs a look, along with how it uses `at.x` and `at.y` once they are packed into WORDs. Both clicks go through the owner's recorded commands, so the assertion on size comes first, to fail cleanly.